When the card image is only a partial read and ends in the middle of a cluster, a photo cut off there gets the wrong extent. It is correctly marked incomplete, but its single piece is reported as running to the next cluster boundary. That boundary lies past the end of the image, so the piece claims bytes that are not on the device. Anything that reads or saves that piece then reaches beyond the image. An incomplete photo's piece should never extend past the device's end. If the device ends first, the piece should end where the device ends.

In ReassembleFragments, a photo that breaks off and can't be put back together is marked Incomplete and given one piece. The piece runs from start either to firstBreak, when that lies past start, or to geometry.BoundaryAtOrAfter(start + 1). That boundary comes from cluster geometry alone and knows nothing of deviceBytes. When an image is truncated inside the photo's first cluster, the boundary, and possibly a break the scan recorded, lies beyond the device, so the piece overhangs it. The same thing can happen when a damaged boot sector gives an implausibly large cluster size.

The cause is in ReassembleFragments. Patching the caller that reads pieces would leave other consumers open, so I'll clamp the piece end itself. I'll take the same choice as today and cap it with std::min against deviceBytes. Then I'll wrap that in std::max with start so the length can't go negative in the odd case where start sits at or past the device end. Clamping leaves an incomplete photo as one piece that starts at its header, and I only limit where it ends. The fuzz harness currently checks end > cardBytes only for reassembled files. That check should now apply to every piece, whole or incomplete, and its comments should say so.

For the test, I'll lay the first four clusters of a grainy photo in the card's last four clusters. Then I'll write the image and resize the file so it ends 3 or 6 sectors into the photo's first cluster. I'll register it afresh, scan only up to imageBytes, and reassemble. The found file at start must be Incomplete, stats.Incomplete must be exactly 1, and there must be one piece starting at start and ending exactly at imageBytes. Two different cut points guard against the result matching by coincidence.